The lookup-by-entity-reference path in the routing code does two jobs in one long function body: it runs the control-plane request, and it turns the JSON reply into a route by checking node status, host, port and host form. That makes the validation hard to read and review on its own. The reply-to-route logic should stand apart, with exactly the same error messages and results. The file should also follow the header reorganisation under way across the transport, stream, snapshot and ingest code by including the internal routing and curl-handle headers.

Today `zv_route_lookup_by_entity_ref` checks its arguments, makes the request, and then, inside a try block, parses the response body and builds the `zv_route` inline. It rejects a body that is not a JSON object and a node whose status is not "active"; a missing status counts as "unknown". It takes the host from `ipAddress`, or from `hostname` if that is absent, and rejects an empty host. It requires an integer `port` from 1 to 65535 and then checks `IsPlainHost`. It fills `compute_url` through `ComputeUrlFor`, and `node_id` and `node_entity_ref` through `StringMember`. Any `nlohmann::json::exception` is caught, logged with `ZV_LOG` under "route", and returned as "lookup response parse error: ...".

I want to move that validation into a file-local helper in an anonymous namespace. It takes the call, the entity reference and the response string, and returns `arrow::Result<zv_route>`. A Result fits because every early exit here already returns a `RouteError`. The caller keeps its try block and assigns through `ARROW_ASSIGN_OR_RAISE` into the `route` it already declares, so a rejection returned by the helper goes straight out of the lookup function. A throw from inside the helper still lands in the caller's catch. I am deliberately not catching inside the helper. Keeping the catch where it is means the logging and the wording of the parse-error message stay in one place, and the helper's comment says plainly that it throws on a malformed body.

The behaviour has to stay the same down to the order of checks, because that order decides which message a bad body gets. Status comes first, then host presence, then port presence and type, then port range, and only then `IsPlainHost`. A node with a host that fails `IsPlainHost` and a bad port therefore reports the port, as it does now. One quirk carries over: a `status` that is present but not a string makes `get<std::string>()` throw, and that ends up as a parse error rather than a "not active" message. A `port` that is not an integer is reported as "has no port". The range check runs on `int64_t` before the narrowing cast to `long`.

Alongside this, the includes switch to `transport/routing_internal.h` and `transport/curl_handles_internal.h`. That matches the other modules, which move to `_internal` headers and to an `HttpRequest` abstraction in place of raw curl. I still need to check that these internal headers declare everything this file uses: `ControlPlaneCall`, `zv_route`, `RouteError`, `IsPlainHost`, `ComputeUrlFor`. The build will tell me if anything is missing. `StringMember` comes from `util/json_members.h`, and that include does not change.

The outer `zv_route route;` declaration before the try stays. The code after the catch probably still returns it, so I leave that part alone. Nothing outside this file should need a change for the extraction, because the helper is file-local.

Tests should cover each rejection and its exact message: a non-object body, an inactive node, a missing status, no host, a non-integer or missing port, port 0 and port 65536, and a host that fails `IsPlainHost`. They should also cover malformed JSON producing the "lookup response parse error:" prefix, which confirms the exception still crosses the helper boundary into the caller's catch. A success case should check that `ipAddress` wins over `hostname`, and that `compute_url`, `node_id` and `node_entity_ref` are filled in.